The end-to-end scan tests pass while checking very little. A windowless run is never checked for writing the scan history or for printing nothing to stdout. A compared report passes if any folder anywhere shows a size of 4321, so a deleted folder could show wrong values without failing anything. A failed output passes on any stderr text. Runs without a display only check that the text file exists. I want these tests to pin the exact numbers, messages and rows a user sees, so that regressions in comparison, history or error reporting fail loudly.

Today WindowlessScanEndsByItself only checks that the run finishes with exit code 0 and an empty stderr. CompareComesBeforeTheReport grows folder a by one 4321-byte file, then checks that the report is marked compared and contains `<SizeData Size="4321"` somewhere. UnwritableReportFailsTheRun only checks exit code 1 and a non-empty stderr. WithoutADisplayRunsAreWindowless checks that out.txt exists. None of these ties the output to a particular folder or wording, so a comparison that gets a deleted folder wrong, or a misspelled error message, would still pass.

For the windowless scan I also check that stdout is empty. I then read the history file under the runner's home at "data/Brask Software/Kelvane Professional/scanhistory.xml". It must hold exactly one `<Root path=` entry, for the tree path with a trailing slash. That entry must carry `Size="3000"` and ` Files="3" Folders="3" `. Counting entries matters: a duplicate entry, or an aborted partial scan, would show up as a second root or as wrong totals.

The compare test is where the real behaviour question lies. Besides adding more.bin, I remove a/b, which held z.log (1000 bytes), and ask for a /SAVE text output as well. To read one folder's numbers I write a small helper, SizeDataOf. It finds the `<Folder fullpath="..." IsFilesNode="0">` line and returns the next `<SizeData ` line. If the folder is missing it returns a marker text, so the failure message says so. I could load the report with pugi, as the unit tests do, but a byte search on the written file is enough for an end-to-end check. It also tests the exact formatting. The root must show Size 3321, Files 0 and Folders -1. The deleted folder must show Size -1000, Files -1, Folders 0 and a negative Allocated. So a deleted folder has to appear in the compared report with everything it held as negative values. The comparer probably needs a look to make sure the differences are plain per-counter subtractions and nothing is clamped. The unit-level comparer test helper is moving to plain differences too. The text export's header, within its first four CRLF-separated lines, must contain ` - Comparison with "<a>/"`. I also require an empty stderr for this run.

For the unwritable report I add a second /XML output into the temporary tree. The first output still points into /proc/forbidden. I expect exactly three stderr lines: `Path "/proc/forbidden": Unable to create directory`, `An error occurred while writing to the file: /proc/forbidden/r.xml`, and `Error: Unable to create directory`. I split on an optional carriage return before the newline, which needs the QRegularExpression include, so that line endings do not decide the result. The written report must still exist, because one failed output must not stop the others. The spelling "occurred" has to hold everywhere the program prints these messages. The export tests expect the corrected spelling too.

For runs without a display I require an empty stderr on every case. out.txt must contain the root's row, a CRLF followed by the path of a and a tab, instead of merely existing.

Edge cases I keep in mind: the /proc-based failure relies on /proc refusing directory creation. The history and folder paths carry a trailing slash while the text row does not. Allocated depends on the file system, so I only check its sign and not its value.